Looking up the Drive target root runs the Drive tool with no time limit, so a hung tool can block the request forever. The lookup should be bounded by the same tool time-out as the other external tool calls, without moving it out of the caller's process group.

Target_Root_Id builds a shell line that runs the Drive tool's "print filetree" into a prepared output file. It runs that line with Execute_Command_Line, which waits with no time limit. If the tool never exits, the request never returns. Other callers are being moved onto a bounded run. The timed variant, Execute_Command_Line_Timeout, puts the command in its own process group. The tool-line runner, Execute_Tool_Line, keeps the tool in the caller's group and, judging by the new runner test, still ends it at the tools' time-out (QLM_TOOL_TIMEOUT under a test root), even when it ignores SIGTERM. It returns -110 with status left at -1. For a plain lookup like this, which needs no group of its own, Execute_Tool_Line is the natural drop-in.

The call keeps its signature, so only the function name changes. The existing check "ret == 0 && status == 0" already treats a time-out as a failure. In that case the doc is never loaded and root stays empty, which the caller probably already handles as "no root." The -161 path for a failed Prepare_Tool_Output is unaffected. The runner test covers hang and deaf tools. A test here would mainly check that a stalled tool yields an empty root instead of blocking.